The Windows test runner ignores the arguments in its run options and always starts the program with no command-line arguments. Tests that check --help, --version and the refusal of stray arguments therefore cannot run under Wine. The runner should pass those arguments to the program.

Today the Windows run_program takes RunOptions but leaves the parameter unnamed. It builds the command line from the quoted Windows path of the program alone, so anything a test puts in options.arguments never reaches the program. The new CommandLine test sets arguments such as "--help", "--version" and "0", "0", "10", and it expects usage text, a version line, or status 2 with an "unexpected argument" message. On Windows that test would just run the program with no arguments and see the prompts instead.

I'll name the parameter and append each argument to the command string as a space followed by the argument in double quotes, matching how the program path is quoted. This doesn't escape embedded quotes or trailing backslashes. The tests' arguments contain neither, so plain quoting is enough, though a general caller would need proper escaping. I'll also update the header comment so it says arguments are supported while signals, limits and memory figures still are not. The CommandLine test itself is the check: all three cases should pass under Wine.